Today the GUI says nothing when its settings file is a problem. If the file at start-up cannot be read (a folder in its place, or a file without read permission), or belongs to another program, Velmor quietly starts with defaults or quietly declines to save. If saving at the close or after the engine run fails, that is silent too. The player only finds out later that their settings were lost. I want the player told, once, what is wrong with the file and why, with Velmor still leaving such a file untouched. Failed saves should also be reported, with the reason.

Right now UI_ReadINI returns void and ignores what IniLoad returns, so an unreadable file looks exactly like a missing one: every setting takes its default and nobody hears why. UI_SettingsFileKind calls stat itself. ENOENT counts as SETTINGS_MISSING. Any other stat error, a non-regular file, or a failed IniLoad counts as SETTINGS_FOREIGN. UI_WriteINI returns a bool that is false both for a foreign file and for a real write failure, and the GUI's callers ignore it. So there are three different outcomes, and none of them can be told apart or explained to the player.

The root cause is that the "why" is lost at every layer. IniLoad only says yes or no. The stat check sits in the settings code, so the reason never reaches a message. I'd rather have IniLoad be the one place that decides whether a path can be read. It should tell "absent" from "there but unreadable" (an unreadable flag on the doc) and give a readable reason. Then UI_SettingsFileKind can drop its own stat and errno handling, and the sys/stat.h and cerrno includes go with it. It would be simpler to keep the stat code and just add text, but that would leave two parallel definitions of "cannot be read" that could drift apart. Keeping the check inside IniLoad also covers devices and FIFOs, which only open if they are regular files.

UI_ReadINI then returns true when the load worked or the file is simply missing, and false when it is present but unreadable. It fills *why from the doc's error either way. The line scan moves into a static KindOfLines, so UI_SettingsFileKind just loads and classifies. For another program's file the reason becomes "<path> is not a settings file of Velmor". For an unreadable file it is the load error. The caller only gets a reason for SETTINGS_FOREIGN; otherwise it is cleared. The why parameter is optional so existing callers keep working.

UI_WriteINI needs three outcomes, not a bool. The caller reacts differently to each: written, left alone because it is foreign, or a real failure. So I'll return an enum (INI_WRITTEN, INI_LEFT_ALONE, INI_WRITE_FAILED) and mark it nodiscard. One edge case is a file that was readable when it was classified but became unreadable before the second IniLoad. Saving over it would wipe lines I never read, so that case must return a failure with the load error, not a rewrite. IniSave also needs to report its own reason through the why pointer.

Beyond this file, the header comments and declarations change. The start-up code should call a wrapper that stores a notice for the player. Closing and the engine-run path should save through something that reports failures and mentions a left-alone file only once per file. Existing tests that expect a bool from UI_WriteINI need updating.

Tests should pin down a few things. A foreign file gives INI_LEFT_ALONE with exactly "<path> is not a settings file of Velmor", and an empty reason when the write succeeds. A folder named velmor.ini, chosen in the engine parameters list, shows the box "The settings file could not be read:\ncannot open <path>: it is a folder". In that case the settings in force stay, for example ttable_size 4096, and ini_file stays the same. The file's contents should be byte-for-byte unchanged whenever the result is not INI_WRITTEN.